Reloading the message panel is slow when a queue holds many rows. Painting each item and sizing every column to fit every cell takes longer than reading the data. The tabs should fill quickly, with columns still as wide as their widest text or caption.

Today Recarregar paints each new item one at a time through PintarItem. For each view it then calls resizeColumnToContents on every column, and that measures every cell. On a long queue this measuring costs more than the read itself. I want to turn the per-item paint into PintarItens, which takes the whole list, so the colour and icon table is built once per view and not once per item. It still colours by the first list in the view's order that holds the id, and a pending row gets nothing.

For the widths I add a static AjustarColunas. For each column it keeps only the twelve cells with the longest text, then measures those with sizeHintForIndex and takes the larger of that and the header's sectionSizeHint. Text length is only a proxy for width, so a short but wide string could be missed. I accept that trade. Ties at the cutoff are skipped, and an empty list leaves the caption width. A test should check that the widest text sets the column width and that a column whose cells are all narrower than its caption keeps the caption width.